Several Qt tests that drive the real main window each set up their own copy of it. They reset every subsystem, prepare the window, switch to English with the model and error curve drawn, choose the Schlumberger array, show the window, make a shots folder, grab screenshots and clean up. The shared main-window test base can't cover these tests. Some need to set up more before the window shows, or need to show it themselves, and it offers no screenshot helper. The tests should rely on the shared base, so the setup and teardown live in one place and can't drift apart.

The base fixture's SetUp resets all state and SEV, calls Prepare_Main_Window, runs the virtual prepare(), shows the main window, and only then creates the shots folder. TearDown deletes the view and resets everything again. The model panel tests, the conductive sounding tests and the sheet page tests each repeat most of this. The model panel and conductive sounding tests also repeat a block of settings: Lang_English on and the other languages off, Draw_Model and Draw_RMS set to 1, Decimals_Mode 0, AB2min -1, Misfit 0. Each keeps its own QTemporaryDir, folder and grab-and-save code. The sheet page tests can't use the base as it stands, because the base always shows the window right after prepare(), and those tests need to set up the Print tab first.

I'll keep the order reset, Prepare_Main_Window, prepare(). I'll create the shots folder before prepare(), so a preparation step can already write there. After prepare(), the window is shown only when shown_at_start is true, and a protected show_window() wraps show_main_window for tests that clear the flag. I'll set that flag in a constructor rather than add a second virtual hook, because it keeps the default path to a single line. I'll add shot(QWidget*, name) and a shortcut that grabs the whole view, so tests can write EXPECT_TRUE(shot("...")).

The shared settings block becomes a static english_with_model_and_error_curve(). Both prepare_schlumberger_page and the callers switch from SEV.Option1.Value(true) to Apply_Array(Array_Type::Schlumberger). That probably sets up the array more completely than ticking the option button did, but I still need to check that its side effects match. The fixture needs the headers for language, sounding, applied_array and QWidget. The sheet page helper no longer calls reset_all_state itself, because the base has already done it before prepare() runs. SheetPage's TearDown must call the base teardown and then restore the language.

The tests should keep asserting what they asserted before: grid lookups, curve line counts and sheet page sizes, and each shot save should succeed. I'll watch that a window left hidden on purpose is still deleted cleanly, since view is only non-null once show_main_window has set it.